The test that start_job takes its own copy of the path proves nothing. The job may read bulk_path before the test overwrites it, so the test can pass even when the path is not copied. It needs to force the overwrite to land while the job is still running.

Right now the test writes a bank path into bulk_path and calls start_job. It checks that busy_flag is 1, overwrites the buffer with "elsewhere.zp4", then waits for the job to finish and expects JOB_WRITING then JOB_DONE. Nothing orders the overwrite against the job thread. The worker may already be past every use of the path when the strcpy happens. In that case the test passes whether or not start_job copies the string, so it cannot catch a regression.

I want a point inside the running job where the test can hold it. The job probably calls choose_folder on the host after start_job returns. So I am giving ScriptedHost an optional on_folder_prompt callback that choose_folder runs after counting the prompt. In this test the callback spins on an atomic<bool> until the test sets it, which it does just after the strcpy. That pins the overwrite to a moment when the job is alive but blocked. Other tests leave the callback empty, so their behaviour stays the same.

This only forces the overwrite before any path use that comes after choose_folder. I should still confirm that the job uses the path after the prompt, not only before it.